Pasting text into a text area and then choosing Undo does not reliably take the paste back as one step. Whether the paste lands in an empty area, is added at the end, or replaces a whole selection, the user expects one Undo to restore exactly what was there before. The text areas only ever hold plain text such as tab-separated matrices, so they should behave like plain-text editors throughout. Tab-stop alignment, selection colours, focus handling and Return handling must keep working, and the tests that inspect the area's editor must keep passing.

TextArea is currently built on a QTextEdit with rich-text pasting turned off. That is a rich-text editor held back from rich content, and probably that is why Undo after a paste is not one clean step, which a user would notice on a multi-line matrix. Every text area here holds plain text: matrices with tabs and carriage returns, help text, and the styled-text bolding that works through the document's cursors. QPlainTextEdit fits that use better. It only takes plain text, so the setAcceptRichText(false) call and its comment become unnecessary. I will switch the widget that TextArea creates and every cast in the control code, including ApplySelectionColors, ApplyTabStops and StyledText::Bold.

QPlainTextEdit is not a subclass of QTextEdit. After the switch, every qobject_cast<QTextEdit*> in the tests would return null, and every static_cast would point at the wrong type. So each test that reaches the editor has to use the new type. In this test file that means the Editor helper, the Return-key test, which casts the focused widget to move the cursor to the end, the selection-colour test, and the startOf lambda in the tab-stop test. All of them only use members that QPlainTextEdit also has: moveCursor, selectAll, viewport, document, cursorRect and font. The includes change from QTextEdit to QPlainTextEdit to match. The same change is needed in the other test suites that touch PmatrixFld, SmatrixFld and the clipboard-paste helper.

The risk is layout. QPlainTextEdit lays out its document with QPlainTextDocumentLayout, so the tab-stop test is what shows whether alignment survives. The second column must start at the same x on both rows of the matrix. The gap must be at least a digit's width minus one and the column no more than eight digits in. For the proportional System font at size 12, a tab must still measure 80 pixels. The selection test must still see the viewport's pixels change when the focus moves. The Return test's cursor move only takes effect if the cast succeeds, so a wrong type would quietly skip it.

Beyond keeping these tests as they are, a new test should pin down the actual fix. It pastes into an empty area, at the end of existing text, and over a whole selection, then checks the text after the paste and that one Undo gives back the earlier text exactly.